The IniFile tests check twice that a failed write is recovered: one test shows that a write refused by a locked folder leaves the old file whole, and a separate test locks a folder again only to show that the same value, set once more, then reaches the disk. The retry test duplicates setup and adds another test that may be skipped on machines that cannot lock a folder. The retry check belongs with the failed-write test, so one scenario covers the whole sequence.

The test FailedWriteLeavesTheOldFileWhole already produces a refused write and, once the lock is lifted, checks that the file still reads "[S]\r\nv=old\r\n" and that a fresh IniFile still reports "old". AValueWhoseWriteFailedIsWrittenWhenSetAgain builds its own "retry" folder and file, takes a TestSupport::LockedFolder, skips when the lock cannot be held, asserts that setValue fails, and after the lock calls setValue with "new" again, expecting true and the new bytes on disk. Up to its last step it repeats the first test's scenario, probably with the same lock-and-skip pattern, though I still need to confirm how the first test sets that up.

What the retry test really pins down is that the "same value again leaves the file alone" shortcut in IniFile must not treat a value whose write failed as already stored. The first test ends exactly where that question starts, so I append the check there: setValue(S, v, "new") must return true and the file must then read "[S]\r\nv=new\r\n". I then delete the separate test. That keeps one locked-folder setup and one possible skip instead of two, and it states the rule next to the failure that triggers it.

The added check uses the same ini object that saw the failure, so the cached state after a refused write is what gets tested. A fresh IniFile would not test it. The unchanged-value test that now closes the file keeps its own checks.